Opening a small raster tile is slow in the reader child. For each file, GDAL probes the filesystem for every companion the file might have, about a dozen lookups a file, and those lookups make up most of the cost of opening a small tile. The reader already lists the files beside each input before it confines itself to them, so GDAL should be given that list and should not look for anything else. Companions that are really present, such as a world file, must still be used. A companion that is not in the list must be ignored.

Right now `open_dataset` calls `GDALOpenEx` with a null sibling list, so GDAL stats or lists each possible companion itself. Yet `readable_for`, through `add_companions`, already walks the directory listing and collects every file named like the input up to its extension, and the child is confined to those, the inputs and GDAL's library data. GDAL's probing repeats work we have done, and most of it ends in a miss. I'll give `add_companions` an optional `Siblings *` out-parameter that records the bare names of the companions, keyed by the path as given, and `readable_for` will pass it through. The child then hands it to a new `set_siblings` after `restrict_to`.

On the GDAL side I'll keep the lists as `CPLStringList`s in a map guarded by a mutex. `set_siblings` builds the new map first and then swaps it in under the lock. `open_dataset` looks the name up and passes `List()` as the sibling-files argument, or null when the name is not in the map, so GDAL falls back to its own probing. The returned `char **` stays valid until the next `set_siblings`. That's acceptable because the child sets the lists once. The lookup is by the exact path string, so a name spelled differently just falls back to probing.

The test should pin down that GDAL really relies on the list. I'll write a GeoTIFF with a `.tfw` beside it. Opened with the full sibling list, the geotransform origin should be 995. Opened with a list holding only the tif itself, there should be no such transform. Afterwards the test calls `set_siblings({})` so later tests go back to probing.